Loading an OBJ mesh accepts vertex coordinates that are NaN, infinite, or so large that no length can be measured on them (1e300, 2e15). Such meshes should be refused at load time. The error should name the file, the line and the vertex, so the user can fix the input and the later pipeline never sees unusable geometry. Coordinates up to about 1e14 must still load.

loadMeshShape probably takes whatever the OBJ parser yields for each "v" line and passes it on. A "nan", an "inf", or a magnitude like 1e300 survives as a float or becomes infinite. It then poisons normals, scale measurement, curvature frames and search trees far from the file it came from. The check belongs where each vertex is read, because only there is the source line number known. Blank lines, comments and "vn" lines advance the line count but not the vertex index, so the message has to track both. Validating later on the assembled mesh would lose the line. The bound has to sit between 1e14, which must pass, and 2e15, which must fail. Negative values within the bound must still load, as the -1e14 case shows.

The test writes a file with a comment, a blank line and a normal before the bad vertex. The bad vertex is vertex 2 on line 6. For each bad case the test expects a null mesh and an error beginning "Error in loadMeshShape(): <path>, line 6: vertex 2 (". It also checks that a mesh with ±1e14 coordinates still loads.